The page-parsing tool and the database export tool each escape JSON strings with their own copy of the same code, and the copies have already drifted: the parser writes backspace and form feed as numeric escapes, while the exporter uses the short forms. Both tools should escape strings identically from one shared implementation, so a fix to one always reaches the other.

Right now ToJson in the parser tool quotes each field name and value with its own AppendJsonString. That helper escapes quote, backslash, newline, carriage return and tab by name, writes any other byte below 0x20 as a \u00xx escape, and passes everything else through as UTF-8. The exporter's AppendJsonString, probably file-local in the store code, does the same but also emits \b and \f directly. Both outputs are valid JSON, but two copies will keep diverging. I will keep the exporter's version because it is the more complete one: I will make it a public function in namespace store, declare it in store/Export.h with a short comment, and delete the parser's copy. ToJson then calls store::AppendJsonString for names and values. Copying the two extra cases into the parser instead would fix today's gap but keep the duplication.

The only visible output change is that a backspace or form feed in a parsed field becomes \b or \f rather than \u0008 or \u000c. The parser tool now depends on the store library, so its build target probably needs to link it; I still need to check. A test should pin the shared function: quote, backslash, \n, \r, \t, \b, \f, another control byte such as 0x01 as \u0001, and multibyte UTF-8 left unchanged.